Loading a card tree from a large group table stalls the interface. The tree already loads in timed steps, but the first step reads every row of the table at once and overruns its time budget. The read itself should respect the step's budget, so the UI stays responsive.

Today `LoadStep` calls `ReadGroupRows(FTableName)` in one go when `load.Read` is false, then sets `Read` and checks the deadline only afterwards. For a big table that single call can far exceed `budget`, and it is the only part of the load that is not resumable. The shaping work after it already yields at the deadline, so the read is the gap. I'll keep a `TGroupRowReader` in `TLoad` so a partial read survives across steps. Each step reads 256 rows per call, checks the steady clock between calls, and returns false when time is up. Checking once per batch keeps clock calls cheap. The reader is dropped once `Read` reports the last row.

The `unread` scope guard still has to reset `FLoad` if reading throws. That covers a cursor that ends because a restore closes the connection. When I yield mid-read I must dismiss the guard, or the partial load would be thrown away. Rows keep accumulating in `load.Rows` across calls. A test should check that a table larger than one batch loads in full over several steps and gives the same rows as a single read. It should also check that a throw during a later step resets the load.